When a table's sampled rows are fetched, every record costs its own small pread, even when many of them sit a few bytes apart in the same regular file. Fetching a large sample is therefore dominated by syscalls. Callers that know their offsets in advance should be able to have the file read in fewer, larger pieces. Every record returned, and the byte count reported, must stay exactly as they are today.

Today `recordAt` starts every record with a 512-byte pread (`kFirstPiece`) and continues in 4096-byte pieces. Nothing is shared between calls, so a sample of many nearby rows means many tiny reads. I want the caller to hand over all the offsets at once. They get sorted, negative ones are dropped, and it stops at the file size. Offsets that lie within `kAheadGap` of the running end are merged into one piece, each covering at least the first window `recordAt` would read. A piece is capped at 256 KiB and the whole batch at roughly `kAheadBytes`. Everything goes into one buffer.

I considered a general read cache inside `recordAt`, but that would change how reads happen for callers that never asked for it. Keeping the pieces explicit makes the change opt-in. `recordAt` then goes through a private `readAt` that behaves like pread: it serves from a piece where the piece holds the bytes and falls back to pread otherwise. It still counts `bytesRead_` as before.

`kFirstPiece` has to move to file scope so the window size matches. Only regular files qualify, which means checking with fstat. A short read trims the piece and marks `toEnd` when the file ended, so EOF is still reported as zero.

Tests should compare records and `bytesRead` with and without read-ahead. They should cover unsorted and duplicate offsets, offsets past the end, records that run past a piece's end, and a non-regular descriptor.